The UI stream-outage test fails on slow machines. It asserts that no stream notice is showing right after playback starts, but a slow start can already run into the simulated RTSP outage. The test should stop failing spuriously there and still check that a healthy playing stream shows no notice.

Today the test starts the outage simulator, calls startPlaying with its URL, and then checks with a plain QVERIFY that the streamNotice item is hidden. After that it waits with QTRY_VERIFY_WITH_TIMEOUT for the notice to show "reconnecting in [1-5] s". On a slow machine startPlaying can take long enough that the first outage has already begun. The notice is then correctly visible, and the first check fails even though the behaviour is right.

I want to keep the check that no notice shows while the stream plays, so I won't drop it. I'll allow the notice to be visible only when the simulator has already logged an outage, which means outage.errorOutput() contains "RTSP outage". That ties the exception to evidence and does not rely on timing. I still need to confirm the simulator really prints that text when an outage begins. The later wait for the reconnect text stays as it is. The related recording test gets a repeating outage period for the same reason.